When text is pasted at the console prompt on a terminal, the line is redrawn after every single typed byte. A long paste therefore costs work and output that grow far faster than its length. Redrawing should stay proportional to the amount of text, with the prompt line showing the same result as before.

Today takeKey redraws on every byte. When the LineEditor reports Result::Editing, it writes _editor.update("> ") to echoFd if the prompt is shown. readerLoop hands it the bytes of one read one at a time. A paste arrives as one big read, so each byte gets its own redraw. Each redraw may span the whole line, which makes the cost quadratic. I want one redraw per read. The Editing case should only note that the line changed, in a new _echoPending flag. A new echoTypedKeys then draws once, after readerLoop has taken all the bytes of the read, and only when tty is set.

echoTypedKeys takes _linesLock. I still need to check that takeKey runs under that same lock, so the flag is never read without it. std::exchange clears the flag even when no prompt is shown. That way a stale redraw cannot happen later. The Line result still echoes on its own path. I also need to check the order of output when a read contains several keystrokes and then Enter: pending edits must not be drawn after the finished line. A test should feed a long paste in one read and check that the echo contains one update, and that the final line is correct.